Report builds are moving off the window's thread onto their own connection, so the process-wide "a build is running" marker goes away. The fast-tables preparation still relies on that marker to keep the change watcher away from its connection while its steps hold LOCK TABLES. It must keep that protection without the marker.

CFastTables::Process opens a CRepBuildScope on m_sql. The scope does two things. It suspends the watchdog on that connection for the run, and it bumps a global build depth whose unwinding calls CTarvikApp::PostAppQueries. That scope, IsBuilding and the build-depth logic are being removed from the report document along with the single-build guard, because builds now get a connection of their own. Fast tables still runs its steps on the window's connection, and the steps hold LOCK TABLES there. Its progress lets the window's events through, so the change watcher could run its statements on that same connection mid-run.

The part of the scope that still matters here is the watchdog suspension. I keep it as a small local RAII guard that calls SuspendWatchdog(0) on entry and SuspendWatchdog(1) on exit. It resumes the watchdog in its destructor, so an early return or error path still resumes the watchdog. The include of rep_doc.h goes. I don't re-add the PostAppQueries flush. Whether queued command addresses still need a flush after this run is worth a look elsewhere. A test should check that the watcher's statements do not run on m_sql during Process and do run after it returns, including when it returns with an error.